Exporting the worksheet as a PDF or PNG changes the open document: before drawing, the export clears the word highlight, both the current word of the list and the highlighted word of the puzzle. Saving a page image should not touch what the user is looking at, and callers should be able to export from data they only read. The export should take the document as read-only and still never show the preview highlight on paper. The French message for a failed write should also come from the one place that other save paths use, not a copy kept in the export code.

Today RenderPagePdf, RenderPageImage, WritePagePdf and WritePagePng all take a mutable DocumentData. The two render functions first call a local ClearHighlight, which sets words.current to -1, clears puzzle.WordHighlighted and sets puzzle.HighlightedWord to -1. That is the only reason they need write access. The side effect leaks out: after an export, the window's selection and highlight are gone, and a const caller cannot export at all.

The fix I want is to make the whole family take const DocumentData& and drop ClearHighlight. Resetting a copy inside the export would also work, but it copies the word list and puzzle on every export and keeps the idea that the data must be changed to print. The cleaner rule is that paper never shows the highlight, so the drawing side should ignore it. That means DocumentRenderer has to be built from a const DocumentData and must leave out the highlight when it draws a page. I still need to check that it does, and the print command probably needs the same look, since it used to clear the highlight the same way. The header comment should then say that paper never shows the highlight, not that the functions clear it first. Since DocumentData now lives in its own header, apart from the Document class, the export only needs to include document/DocumentData.h.

The local Write helper builds the "Impossible d'enregistrer" message by hand from the path, the error number and the error text. Other save paths need the same text, so it belongs beside WriteFileSafely as SaveErrorMessage, taking the path and the WriteResult. Write then only forwards it when errorText is non-null.

A test should export from a document that has a current word and a highlighted word set. It should check that words.current, WordHighlighted and HighlightedWord are unchanged afterwards, and that the rendered page matches one rendered with no highlight. A failed write should have its exact error text pinned, so that the shared message is checked word for word, including its spacing.